Finishing an upload batch does far more work than it needs to. Every result looks its object up in the store again, even when nothing has written since the batch read it. Every record's metadata removal and every payload file look up their folder afresh. Each payload dictionary is copied just to serialize it. Downloaded-copy cleanup is attempted for every saved record, even when the service returned exactly the asset we sent. I want batches to finish faster, with the store ending up exactly as it does today, including when another context saves the same objects while the batch is away.

Today `UploadContainerItem::applyResult` keeps only the `managedObjectID`. For each result it calls `context.existingObject`, logs and returns false if that fails, and then casts the result to `CloudSyncable`. Metadata removal goes through `ContentRecord::removeRecordMetadata`, which probably resolves the metadata folder on every call. `prepareForUpload` gets each asset path from `ContentRecord::payloadFilePath`, so the upload folder is also resolved once per file. `admit` passes `payloadAttributesByName` to `serializedPayload`, which probably builds a `PlistValue` copy of it. `completeModifyRecords` then passes all of `savedRecords` to `removeDownloadedPayloadFiles`. In a large batch, all of this repetition adds up.

The largest saving is to skip the per-item lookup. `fill` already has each object in hand, so I'll keep it on the item as `fetchedObject`. The risk is that it may be stale. To detect that, I'll record `context.storeDataVersion()` once, before the first fill reads anything, guarded by a flag because `fill` can run more than once per batch. When results come back, I compare the version again. If it is unchanged, the objects read then are still what the store holds. Unsaved edits from this same context land on those very objects, so they are covered too. If the version changed, or could not be read at all, I clear every `fetchedObject` and fall back to the lookup. I prefer this to a per-object staleness check: one comparison per batch is cheap, and dropping back to the old path is always correct. `applyResult` should also use `fetchedObject` only when its `managedObjectContext()` is the context passed in. The deletion branch then deletes through the pointer it holds.

For metadata, I'll add a small `ContentRecord::MetadataFolder` that resolves the folder lazily, once per batch, and unlinks files directly. It treats ENOENT as done, and on any other failure falls back to `ApplicationFolders::removeFile`, so behaviour degrades to what happens now. Record names that are not a single path component are skipped. The old three-argument `applyResult` stays and delegates with a fresh folder. In `prepareForUpload`, I resolve the upload folder once when there are items. I keep the single-component check so a bad filename still reaches the "Unable to get asset URL" error path.

For serialization, `serializedPayload` gains a `PlistValue` overload. When no text in the value needs escaping, it encodes the value directly instead of copying it and converting texts. I'll pull the escape test out of `encodedPayloadText` so both paths share it. `admit` moves the dictionary into a `PlistValue`, serializes it, and moves it back, which avoids a deep copy. The item must still hold its attributes afterwards.

For downloaded copies, I compare each saved record's payload value with the one the item sent. Only records whose answered payload is absent from what was sent, or differs from it, go to `removeDownloadedPayloadFiles`. A saved record with no matching item still counts as a copy, as before.

The test has to show that results land correctly whoever wrote in between. In one test, I'll cover three cases: nothing written, the view context changing the title without saving, and a background context saving a different title. Each case should complete forward with no error and an empty log, leave the context with no unsaved changes, and, read back through a separate context, show the title "Before", "Mine" or "Theirs" respectively. The third case is the one that forces the fallback lookup path.